Two recorder problems need fixing. When the disk fills during a recording, the WAV file can end with a partly written buffer, and its header may not describe the data actually on disk. Players and tools may then misread the file. After a full disk, the recording should keep only whole buffers, under a header that matches them.

MP3 recordings have a second problem. They decode to slightly more than the recorded length because of the encoder's delay and padding, and variable-rate files report a wrong duration. A two-second recording should decode to exactly two seconds and report its true length.

The MP3 recording test currently accepts some slack: a two-second recording may decode to anything above 2.0 and below 2.11 seconds. It treats the encoder's delay and padding as unavoidable. That slack exists because nothing tells decoders how much to trim. The encoder can supply a LAME tag frame, which records the delay, the padding and, for variable-rate streams, the true length. The encoder test in another file checks that this frame can be fetched through the library's tag-frame entry after the stream is flushed, and written over the start of the stream. The recorder should do the same when it closes an MP3 file. I prefer this to trimming a guessed number of samples in our own decoder. The tag is standard, so every reader, including ffprobe and sox, gets the exact length without any special knowledge. The recorder test will therefore demand exactly 2 × rate frames, and an ffprobe duration within 0.1 of 2.0 seconds.

For the full disk, I think the recorder currently just stops when a write fails. It probably leaves whatever fragment the kernel accepted, and its header may not match what is on disk. The recorder counts its work in whole buffers, so the clean result is to truncate back to the end of the last complete buffer. The data-size field then equals exactly those buffers. Keeping the partial bytes and sizing the header to fit them is possible, but it would give a file whose length depends on where the disk happened to run out. Truncating is predictable and easy to check.

Rewriting the header after a failed write has to work even though the disk is full. The header sits in the first 44 bytes, which already exist, so overwriting it does not grow the file. Truncating only shrinks it. Later buffers must fail cleanly without the recorder retrying forever or showing errors that block the stop. I still need to check how the error surfaces in the form's write path.

The test simulates a full disk with RLIMIT_FSIZE. I set the limit to 44 + 3B + B/2 with B = 1600, which is one buffer of 8000 Hz mono 16-bit audio. The fourth buffer's write then stops halfway, and every later write fails at once. SIGXFSZ must be ignored so that the process gets a short write or error instead of being killed. The limit and the signal handler are restored right after `form.start()`.

The test then asserts four things. The file is 44 + 3B bytes. The header's `dataSize` is 3B. The file parses as a valid WAV. soxi reports 3B/2 samples, which confirms that an outside reader agrees with our header.